Every call from the game into a script costs more than it should: naming the call for the watchdog builds a heap string, and each call assembles its error-report text even when nothing goes wrong. This is paid on every tick. Separately, when the game quits, the interpreter's finalising can hang (a script's cleanup stuck in C), and the process never exits even though the game's saves are already done. Calls should cost the game thread next to nothing. Quitting should always finish within a short bound, ending with the exit status the game intended.

Today ScriptCall takes a std::string name, so callers concatenate pieces such as "Mission" and "Tick" on every call. Call receives a ready-made context string, and CallFunction and CallModuleFunction build "[ qwScriptingEngine::… ] : module.function" before they even check m_Running. Shutdown takes no arguments and simply finalises, so a cleanup() that never returns keeps the process alive with nothing watching it. The watchdog side is moving to atomics: its start time, serial and name parts become atomic stores with no lock or wake. A std::string name does not fit that model.

So ScriptCall takes up to three const char* parts, and the caller must keep each one in place while the call runs. RunString therefore keeps its quoted first line in a local string and passes c_str(). CompileScript does the same with its slashed path. For error context, Call takes the caller's name as a const char* plus an optional pointer to an explicit context. A static CallContext builds the familiar text only when a failure has to be reported. CompileScript keeps its own context by passing nullptr for the caller and the address of its string. I choose this over a lazily built string member because a literal pointer costs nothing on success and keeps the message text the same. For quitting, Shutdown takes an exit status, defaulting to 0, which is stored in m_ExitStatus. I also add kFinaliseLimit of two seconds. The watchdog thread keeps watching through finalising and ends the process with that status when finalising overruns. I still need to check that every Shutdown call site passes the status it means.

Tests should pin down three things. First, the error text from CallFunction with a bad format still reads "[ qwScriptingEngine::CallFunction ] : module.function: the argument format…". Second, a successful call builds no context. Third, a cleanup that blocks forever makes the process exit within roughly the limit, with the status passed to Shutdown.